Pressing Return or Space twice in quick succession on a control does what a mouse double click is already kept from doing. The control acts twice. A menu button on 我的 or 课堂 can open its menu and then have the second key land on what just appeared. 给老师评分 or the rating popup's 确定 can open, close or reopen the popup. 播放轻课件 can pick from the list that has just popped up. A key pressed twice should act once, like a double click. These cases need regression tests so they stay that way.

The double-press test suite covers pointer double clicks only. Each row opens a screen, finds a control and presses it twice, then compares the tips, requests and screen depth. Nothing drives the keyboard. Yet the keyboard is where the trouble is: a second Return or Space reaches whatever now has focus. When the first press opened a modal, focus has moved into it. When the first press closed one, focus has returned to the opener. Either way the second key presses something the student never meant.

The fix is a short hold on the window. When a modal's focus trap engages or releases at a press, the window holds input for `InputHold::kFadeMs`. During that hold, only keys that would press something are held back, so typing still gets through. This replaces the trap's own application-wide event filter and its Escape-cancel property. I prefer it to debouncing each control. The problem is not the control being pressed twice; it is the second key finding a new target. A window-level hold covers every opener and closer at once, including menus and popups that know nothing about each other.

For the tests, I add `keysPressedTwice`, data-driven like `pressedTwice`. Each row gives the screen to open, the control to focus, a description of the outcome, and an optional step to run between the two presses. The keys are sent to the window handle 1 ms apart, so the second one falls inside the hold.

The rows cover the menu on `MeBoard` and on `ClassRoomBoard`, with both Return and Space; one menu shown and no screen pushed is what counts. To count screens I keep the depth before the presses in a member `m_depth`. The classroom row needs an empty timetable, and a socket address on port 9 so the connection is refused at once rather than hanging. For 给老师评分, the popup should be up with no star lit and no rating sent. For 确定 in the rating popup, I open it by keyboard so focus returns to 给老师评分 on close. I choose three stars and expect the popup gone, one rating request, and no reopened popup. The 播放轻课件 row is the tricky case. The server answers as fast as the second key, so between the presses I wait for the `DownloadPopupView`. The second Return must still leave one popup and no lesson playing, meaning no `ModalLayer` on top.

The hold outlives each press, and that ripples into the rest of the suite. Cleanup must dismiss any `ModalLayer` left open. It must also advance the clock by `kFadeMs` plus `PlatformShared::kSlideMs`, so the next row does not start inside a hold. The existing `pressedTwice` needs the same advance after the screen opens, because a sheet shown on opening (picking the logo) would otherwise swallow the first click. Other suites probably need similar pauses after alerts and choosers close. The focus-trap test's second Escape, the verify board's chooser picks and the picker panel's slide all likely need the clock moved on.

The tests should pin down several things. A second key during the hold presses nothing. Plain typing right after an alert still arrives whole. One Escape closes only one level.